The talk command writes its START/END-framed sentence to the driver on its own, outside the path the rest of the program uses to talk to the driver. Sending a generated sentence should go through the common channel, so driver output stays consistent. Add a test for it.

Right now qtalk gets the stream from driver_output(), checks that progstate is 1, that the stream is not null, and that n lies in the range 0 to below kRoots. It then builds "START\n", the sentence, and "\nEND\n", and calls fwrite and fflush on the stream itself. That duplicates work the shared send routine, progsend in sysutils, probably already does, and it means any framing or error handling that routine adds never applies here. I'll keep the guards as they are, with driver_output() still checked for null but now called inline, and hand the framed string to progsend. I won't add a new helper.

A test should pin down three things. With no driver, nothing happens. An empty slot, such as sentence 1, sends nothing. Two sends arrive in order, each framed exactly. A small shell driver that cats its input to a file lets me poll for the expected text.